The high-score table loader trusts whatever the file holds. A score written as "-1" is read as the largest unsigned value and ranks above every possible run. Scores past 2^31 are saved in that same negative form. Neither the number of entries nor the length or characters of a name is limited. A table with tens of thousands of entries loads fine, but the next save can grow past what the file reader accepts, and the game then never starts again. I want every list that loads to save within the file's size bound and read back unchanged. Anything that would break this should be refused with a message naming the entry and the reason.

Today `Highscore::load` walks the `entry` elements. For each one it checks that `score` is an integer and that `name` exists, then pushes `static_cast<u32>(visitor.getInteger("score"))` with the name as read. Because the reader hands back a signed value, "-1" turns into 4294967295 and lands first in the sorted list. The reverse happens on writing: a run scoring 4294967295 is saved as `score="-1"`, which the current tests even pin. Nothing bounds how many entries there are, how long a name is, or which bytes it holds. So the size of a saved list is unbounded, even though the file reader refuses anything above its byte limit.

I don't want to widen the written form to unsigned, because the visitor only reads signed integers. I'll make the signed range the real range instead. A `SCORE_MAX` of 2147483647 caps scores as they enter: `checkEntryPosition` clamps its argument with `std::min`, and the stored score is clamped to the same value. A run of 4294967295 then enters as `SCORE_MAX` and is written as 2147483647 rather than -1. On reading, a negative score is refused, not reinterpreted, since a file only holds one if it was written by the old code or by hand.

For size, I'll bound the list at `ENTRIES_MAX` (1000) entries and each name at `NAME_BYTES_MAX` (32) bytes. The worst name for growth is 32 double quotes, because each is escaped to `&quot;` when written. With the maximum score, that should come to at most 233 bytes per entry, plus a small fixed overhead for the enclosing element. That keeps a full table of every difficulty inside the file bound.

Names also have to round-trip. TinyXML escapes or keeps each printable ASCII character. However, it writes "&#x" verbatim, and that reads back as the start of a character reference. A byte past ASCII may be read as the start of a character of several bytes, and a control character such as a tab from `&#x9;` may not survive either. So a name is accepted only if every byte is between space and tilde and it doesn't contain "&#x". I prefer refusing over silently trimming or skipping. The loader already clears the list and throws on any malformed entry, and a quietly altered table would be worse than a clear error.

Errors should say which entry failed. I'll count entries as the loop advances. The message starts with "Entry N", plus the visitor's path when it has one, then gives the specific cause: past the entries a list holds, a negative score, a name of so many bytes, or a name of other than printable ASCII or holding '&#x'. The count check must fire on entry 1000 itself, before any later element is examined, and the list must be left empty.

The tests should pin several things. The maximum score reads and sorts correctly. Each new refusal comes with its exact message: a negative score, a 33-byte name, a literal "&#x41;", a byte past ASCII, and a tab. A 4294967295 run is stored as `SCORE_MAX` and ranks after an equal existing score. A list of 1000 entries, each with the maximum score and a name of 32 quotes, is written within 233 bytes per entry plus 25, and reads back the same. One entry more is refused with "Entry 1000 is past the 1000 entries a list holds". The table-level tests elsewhere probably need the same round-trip check against the file bound.